The test harness that drives the program cannot yet check the new display-aware start behaviour. A test needs a way to start a second copy of the program under a different DISPLAY. It also needs to read what a start printed to standard error, to confirm that a handed-over start reports where its files went and that a start on another display does not. A reply like "1263x870" should also parse into two integers.

Program already keeps an environment in env_ and a root_ folder. It exposes BoxLog and LogFile as readers but has no reader for standard error. For the new hand-over tests I need to override DISPLAY before Start. A plain push_back would leave two DISPLAY entries, and which one the child sees would depend on the environment's lookup. So the setter replaces any entry that begins with "name=" and appends only when there is none. I match with rfind at position 0 on name plus "=", so a variable whose name merely starts with the same letters is not touched. The setter only affects a start made after it, so the comment has to say it belongs before Start.

For standard error I read root_ + "/stderr.log" and return an empty string when the file is missing, the same way BoxLog does. I still need to check that the launcher really sends the child's stderr to that path. Ints now turns 'x' into a separator alongside ',', so a size reply like "1263x870" splits cleanly. The tests should check the "already running on display" text and that the start on the other display prints no "already running".